The HUD's small emblems, the clock's bell and the boss gauge's gem, are drawn as flat inked shapes. They look out of place beside the game's other cel-shaded art. Their outlines also take a fixed global ink colour instead of following the HUD theme. The emblems should be cel-shaded in the theme's own outline colour, so each theme controls its ink.

Today the gauge emblems go through InkShape with ShapePath lambdas: the bell in theme.trim with a shaded clapper, and the gem's setting and stone each as one flat colour with an outline. The frame's screen edge and the LIFE label outline use InkColour(), a global value that HudTheme cannot change. I want the theme to carry its outline colour, so HudTheme gains an ink field. The header then needs the cel painting API (Shape, CelColours, DrawCel, CelStyle), so it includes paint/cel.h in place of paint/canvas.h. I will add one helper in this header that builds the emblems' CelStyle from a theme. That way every emblem shares the same cel settings and takes the theme's ink, and no call site repeats a literal.

Call sites switch from InkColour() to theme.ink, and the lettering's outline switches to style.ink. The bell and gem capture their paths as Shapes and draw them with DrawCel, using trim, trimShade and trimLight for the metal and a darker and lighter stone for the gem. The clapper is drawn before the bell, which is probably intentional so the bell overlaps it; that draw order is worth pinning down. FieldTheme and any other theme definitions still need a look to make sure they set ink, because an unset value would leave outlines in the default Rgba. A render test should check that the emblems' outlines come out in the theme's ink colour.